Copying a selection into the placement buffer joins separate highlighted runs with stray lines. The sheet's own copy puts the selected records in as they are, so each run is drawn on from wherever the last one ended. Clipboard copying already avoids this, and the two should give the same figures. Undo history needs the same care. A command made of several edits should be one undo step, not several. A refused edit should leave no step, and an edit that changed nothing should leave none either. Undoing while texts are selected must not throw away the redo steps.

Today CopySelection walks the records from 1 up to recordCount, counts the selection flags and copies each selected record raw into the placement buffer. A selected line record whose predecessor is not selected carries no starting point of its own, so in the buffer it continues from the previous copied record. Two separate highlighted runs come out joined by a line nobody selected. The clipboard path in WriteSelection already solves this: through a local ForEachCopiedRecord it puts a move to the predecessor's point, with the record's layer and block word, in front of such a record. I want one routine that both paths call, so the header gets SelectedForCopy, and CopySelection appends its result. The only special case is record 1. It has no predecessor, so its move goes to its own point and draws nothing. I build the move from a copy of the predecessor record, then set its block word, clear its style word and set the layer. I want a test to confirm this gives the same result as the old CETREC::Make call, which took the point and layer only.

The undo side has a different cause. Each edit calls PushUndo on its own, so a command that chains a move, a mirror and a layer change leaves one step per edit. I want a scoped object that folds them into one. While undoScopeDepth is above zero, PushUndo only records that a snapshot is wanted (undoScopeWanted) and clears pendingChange. The outermost scope takes a single snapshot when it ends or is destroyed. Discard ends it with no snapshot, for callers that have put everything back themselves. Only the outermost constructor resets the wanted flag and editRefused, so a nested scope inherits its parent's state. Refused then tells the caller whether any edit inside was refused, which is why the edits should set editRefused when they refuse. An explicit End that returns whether a snapshot was taken lets a caller redraw or report without waiting for the destructor.

The edit contract in the header also needs cleaning up. At present MirrorX, MirrorY, Scale (not at 100 %), ChangeLayer and ChangePen take a snapshot even when nothing changed. I want every edit to snapshot exactly when it returns 1, while a move still only sets pendingChange. Undo currently sets pendingChange when it deselects texts. If that leads to a snapshot, the undo steps back over nothing and the redo steps are cut. Deselecting is not a change, so Undo should just call DeselectAll unconditionally.

For the snapshot internals, the pendingChange and changedFlag reset belongs with the rest of a snapshot's bookkeeping. FillSnapshot therefore becomes FinishSnapshot, no longer const. RestartUndo calls it too, and I need to check whether setting changedFlag there is acceptable. I also want PushUndoRecounted, which recounts, recomputes origin from the extents and snapshots in one read of the records. It streams them into the snapshot piece by piece and tallies each piece while it is still in the cache. Inside a scope it must not snapshot, so it falls back to Recount, Extents and PushUndo.

A few smaller header points go with this. Snapped exposes the grid snap the pointer uses, so callers can place things the same way. The HitFigure comment should say it only hits records on visible layers. The DrawSheet comment should say the text being typed is left to the view's feedback.

The tests should cover these cases:
- Copying two disjoint runs gives each run's first line record a leading move, and a selection starting at record 1 gets a move to its own point.
- CopySelection and WriteSelection produce the same records.
- Nested scopes with several edits leave one undo step, and a scope with no edits or a Discard leaves none.
- A refused edit inside a scope sets Refused and adds no step.
- Undo with texts selected keeps the redo steps available.